In the slider panel, Enter and Escape typed into one of its child controls, such as an edit field, probably get taken by a shortcut of the main window. Enter should save and Escape should do nothing, wherever focus sits in the panel.

Today the panel's constructor sets an object name, font, frame style and line width. Nothing claims Enter or Escape when focus is in a child control, so Qt's shortcut matching can probably hand them to a main-window shortcut before the panel sees them. The render options editor worked around this with its own `event()` override that accepts `ShortcutOverride` for those keys. `CArgumentRow` did something similar inside its event filter. Copying that override into the panel again would scatter the same fix. It would also miss the finer cases the new helper in `focuskeys` handles, such as which keys an editable text, spin box, combo box or item view needs for itself.

So I call `MarkAsDialog(this)` in the constructor, as the render options editor now does. Its old override goes, and `CArgumentRow` now handles only `KeyPress`. I still need to confirm that the panel's existing key handling really saves on Enter and ignores Escape once the keys reach it. An edge case is plain Escape inside an editable text, which the helper leaves to the text control. A test should put focus in the panel's edit field and press Enter, then check that the value is saved and no main-window shortcut fires. Pressing Escape there should leave the panel open.